In the print preview, the fixed texts of the tables can get cut off. This covers the column headers of every table kind and the "Current data"/"Setting data" labels. It happens on machines without Arial, where another font with wider metrics is used instead. The column widths were measured for Arial, so the text overflows. Every header and label should show in full in its column, whatever fonts are installed, because truncated headings make printed tables hard to read.

Right now SheetFont builds its QFont with the single family "Arial" and a pixel size of 180, which is 9 points. Where Arial is not installed, Qt falls back to whatever default face the system picks. That face is often wider, such as DejaVu Sans, while the tables' column widths were sized against Arial's metrics. So headers and labels overrun their columns and get clipped. One fix would be to widen the columns or compute them from the actual font. But the widths are probably tuned for the printed page layout, and changing them would shift every table. I would rather keep the widths and give the font a fallback chain with setFamilies. Arial comes first, then Liberation Sans and Arimo, which are metric-compatible with Arial. DejaVu Sans Condensed is last, as a narrow face that should still fit if none of the Arial-metric fonts exist.

A test should pin this down for every kind, 0 through 9. It previews each one and checks the text in Prn_Spread's font. Each header in row 0 plus twice PM_HeaderMargin must fit within its column's width. For kinds 5 and up, the labels in rows 1–2 of column 2 must fit in columnWidth(1), after adding the cell margin derived from PM_FocusFrameHMargin. That margin is probably how the view pads cells. Measuring with QFontMetrics on the view's actual font makes the test catch a wrong fallback on the machine it runs on. The test needs the QStyle include for these pixel metrics.